Our model of how ffmpeg reads the first frames of a cut misses two things. First, when a frame's granule 0 is silenced because its main data lies outside the bit reservoir, but granule 1 reuses scale factors from granule 0 through scfsi, ffmpeg fills them in from whatever granule 0 it decoded last, which comes from an earlier frame. Today such a frame counts as agreeing with the source. Second, when ffmpeg drops a frame before the first wanted sample, the clip starts late, and the damage warning does not say so. Both should be detected and reported accurately.

Right now `ReadAsFfmpeg` steps past every granule whose main data begins before what the reservoir holds, and counts each one in `silencedGranules`. The frame is marked Concealed when granules are silenced, when foreign bytes are read, or when the data overruns. `SameReading` then compares the source and cut readings on fate, silenced count and overrun, and it rejects any frame with foreign bytes. `Differing` uses it to walk the kept frames, and it stops early as soon as the cut reservoir equals the source reservoir.

That misses one case. Granule 0 can be skipped while granule 1 is still read, and in MPEG-1 granule 1 can take some of its scale factor groups from granule 0 through scfsi. The decoder then uses the scale factors it read last, which belong to some earlier frame's granule 0. The audio of that frame therefore depends on history, not just on the reservoir. Two readings with the same silenced count can still sound different if the last granule 0 decoded before them differs. To see this at all, side info parsing has to keep the scfsi bits per channel instead of throwing them away. I set `earlierScaleFactors` only when g ends at 1, there are two granules, granule 1 actually carries bits, and either channel has a nonzero scfsi. I also record `readsGranule0`, because a decoded granule 0 is what a later frame would borrow from. A frame with borrowed scale factors counts as Concealed.

In `Differing` I keep one flag, `scaleFactorsAgree`, which says whether the last granule 0 each decoder read is the same frame in the cut and in the source. It starts false, because the built frame's granule 0 is not the source's. After each kept frame, the flag becomes false if only one side read granule 0, and true if both did. If neither side read it, the flag stays as it was. `SameReading` takes this flag. Two readings that both borrow scale factors only agree when the flag is true, and the readings must match on `earlierScaleFactors` itself. I could have compared reservoirs alone, but equal reservoirs do not clear the history. So both the early return and the final verdict now need the reservoirs to be equal and the flag to be true. Otherwise a frame just after the reservoirs line up could still borrow stale scale factors and go uncounted.

There are some edge cases. MPEG-2 and 2.5 have one granule and no scfsi, so `earlierScaleFactors` stays false there. A granule 1 with zero bits does not matter, because it borrows nothing audible. The old wording for `startDiffers` blamed only main data outside the reservoir. It should now say that ffmpeg leans on what it kept of the damaged frames before.

For dropped frames, the assembly code now tracks `ffmpegLateBy`. ffmpeg trims the start by counting decoded samples, so each rejected frame before the start pushes the start later by one frame. `DamageWarning` should say "starts … late and" before "plays … short", and only when the late amount is positive. `DamageReport` gains that field, so the warning tests have to build reports with one more value.

The tests should build a stereo frame whose granule 0 main data falls outside a {200, 200} reservoir while granule 1 fits. With scfsi 0 the frame should silence one granule and not set `earlierScaleFactors`. With scfsi 0b0101 it should set it. With a {300, 300} reservoir that holds granule 0, the flag should stay clear. The warning tests should cover a drop before the start and check the "starts 0.026 s late and plays" text. They should also check that the existing Dropped case now reads "plays 0.052 s short".